The `report` subcommand of korvel-cli lays out text and needs fonts, but the tool only starts a non-GUI Qt application, so font handling is unavailable. The report should work on headless machines with no display, and the other subcommands should keep their lightweight startup.

Right now main constructs a plain QCoreApplication for every invocation. Laying out text needs fonts, and fonts need a QGuiApplication with a platform plugin. The report subcommand therefore can't work as is. Switching everything to QGuiApplication would drag the GUI platform into subcommands that don't need it and could fail where no display exists. So I check argv[1] for "report" before any application object is created. Only then do I build a QGuiApplication, held through a std::unique_ptr<QCoreApplication>, and otherwise keep the core application.

To run without a display I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. This has to happen before construction, because the platform plugin is chosen then. One edge case is "report" appearing somewhere other than the first argument. I'm assuming the CliOptions parser puts the subcommand first; that needs checking. The static QCoreApplication::setApplicationName call still works, but any later use of `app.` must become `app->`. A test should run report with no display and QT_QPA_PLATFORM unset, and confirm that a non-report subcommand still uses the core application.